Dragging images from the main image list onto a folder in the folder tree does nothing today. The main window only accepts file-manager URL drops. The wanted behaviour is that dropping the list's selection on a tree folder moves or copies those images there, following the MoveFiles and Overwrite settings, with the catalogue rows following. The file commands, such as Delete File(s), should also be live in the main window.

The main window's dragEnterEvent accepts a drag only when its mime data carries URLs, and dropEvent always goes through DropFiles. A drag that starts in the image list is therefore refused or treated as foreign files. The window also has no owner for the file commands, so actions like remove stay disabled. I plan to hold a FileCommandBindings object in a new fileCommands_ member, with only a forward declaration in the header. It is built in connectPanes from the context, the files page and a refresh callback. The same object offers a never-scanned folder to the full scan before the list shows it.

I tell the two drags apart by their source. A private helper dragFromImageList asks the image list page whether it covers the event's source widget. Drops from the list go to a public DropImages(position). That method resolves the tree folder under the point and returns false when there is none or when it is no longer a real folder. Otherwise it hands off to DropSelection. A test should check that the remove action is now enabled.